The fuzz harness drives the panel display with random input but only checks drawing. Hosts are meant to read the display back as text, item by item with its kind and box. The harness should also check that, after any input, the per-item readback stays consistent.

The fuzzer already feeds arbitrary bytes through the panel and exercises every display path. The display model now keeps a content record per table item, with a kind, a text buffer and a box, for hosts to read the screen as text. Nothing yet checks that this record stays sane under hostile input. The risky spots are text copies that might drop the terminator, kinds outside the enum, and boxes computed from item geometry that could leave the 240 by 128 screen or invert.

So after the input loop I walk TKelDisplay::Items and call ContentOf on each id. The check is that the content is non-null, the kind is at most kTicker, and the text holds a zero somewhere within its bounds. The box needs left and top at least 0, right at most 240, bottom at most 128, and left strictly below right. I leave top against bottom unchecked on purpose. These checks belong in the harness rather than only in unit tests, because Record, Forget and NoteWholeText interact with redraws and page clears in orders that only fuzzing reaches.